Secret detection misses tokens that a text recogniser has broken up with stray blanks. Recognised text often comes out as "user @ example . com", "host: 10.0 .1.2" or "a1b2 -c3d4", with spaces around dots, dashes, colons, slashes, at-signs and underscores. The rules then see separate words and find nothing. Detection should treat such a token as one piece when the blanks sit between its parts. The ranges it reports must still point into the text as the user sees it, and a match should cover the stray blanks inside the token.

Today SecretText copies the original into m_plain and maps each character through plainForm, one for one. Indices into m_plain and m_original therefore line up, and the rules lean on that: inValue compares text.original()[i] with text.plain()[i]. Because every blank survives into m_plain, a recogniser's "foo . bar" reaches the rules as three words. The separator-splitting rules, and the digit mapping in m_digits that is built from m_plain, never see a joined token.

I want to build m_plain as a compacted text. I walk the normalised original and skip a blank that sits inside a token. One case is a blank after a joining mark (one of ".:-/@_") when an ASCII letter, digit or joining mark comes before that mark and a token part follows the blank. The other case is a blank before "-" or "." when an ASCII letter or digit comes before it and a blank or an ASCII letter or digit follows the mark. Together these turn "foo . bar" into "foo.bar". A leading or trailing blank is never dropped, because kept is empty or there is no next character, and non-ASCII neighbours keep their blank. I don't scrub blanks out of every token-looking stretch, because ordinary prose with a dash or a full stop would fuse into false tokens.

Dropping characters breaks the index alignment. For each kept character I record its original character in m_source and its index in m_origin. inValue switches to source(), and originalRange maps a compact [begin, end) back to the original, from m_origin[begin] to m_origin[end-1]+1. Blanks dropped inside a match are then covered, and an empty or out-of-bounds range returns an empty one. SecretRange probably has to move out of the rules header so that SecretText can use it, and SecretRules::find should return original ranges. Tests should pin down the compaction of "user @ example . com" and "a1b2 -c3d4". They should also check that "end. Next" across a sentence drops its blank, and that originalRange spans the inner blanks and rejects bad ranges.